When the game's frame is in 16-bit 5-6-5 format and the window surface uses 4 bytes per pixel, colours come out slightly dark. Pure white shows as a light grey instead of 255,255,255, and every other colour is shifted down a little too. The frame should look the same as it does on a 16-bit display, with full-intensity channels reaching full intensity. This needs to work for both scaled and unscaled presents. Any memory kept between frames to do this must be released when graphics are shut down.

Today `PresentFrameToWindow` gets the window surface and then takes one of two routes. It either copies rows straight across with `memcpy` when it can, or it wraps the frame in an SDL surface with `WrapFrame` and lets `SDL_BlitSurface` or `SDL_BlitScaled` do the work. For a 5-6-5 frame going onto a 32-bit window, the blit is where the format conversion happens. The dimming comes from how that conversion widens the fields. If a 5-bit or 6-bit field is only shifted left, 31 becomes 248 and 63 becomes 252, so white lands at 248,252,248. That is probably what SDL's blitter does here, and the symptom matches it.

The fix is to widen the fields myself before anything else touches the frame. I repeat each field's top bits into the new low bits: `r << 3 | r >> 2` for red and blue, and `g << 2 | g >> 4` for green. With that, 0 maps to 0, 31 and 63 map to 255, and the values in between are spread evenly. For example, red 16 becomes 132. I write the result into a 32-bit `SDL_PIXELFORMAT_XRGB8888` surface with the top byte forced to 0xFF. The existing presentation logic then handles it like any other 32-bit frame.

One alternative would be a special per-pixel conversion inside the unscaled copy loop. That would leave the scaled path still going through SDL's conversion. Converting first means both paths receive an already-correct 32-bit frame. So I move the copy-or-blit logic out into a helper, `CopyFrame`, which takes a surface and a frame. `PresentFrameToWindow` calls it either with the widened frame or with the original one. I only take the new path when the frame really is 5-6-5: 16 bits with masks `0xF800`, `0x07E0` and `0x001F`. The window surface must also have `BytesPerPixel == 4`. Every other combination goes through `CopyFrame` as before, except that a failed `WrapFrame` no longer makes the present return -1.

Allocating a full-size surface on every present would be wasteful, so I keep the widened surface in a file-local `Wide` struct and reuse it. I reallocate it only when it is missing or when its width or height differs from the incoming frame. If that allocation fails, the present returns -1. The conversion reads rows through `f.pitch` and writes them through the surface's own pitch, because neither is guaranteed to be width times bytes per pixel. The conversion also covers the whole frame even when the source rectangle is smaller. That is simpler, and the cached surface then matches the frame's coordinates, so the source and destination rectangles pass through unchanged.

Keeping a surface alive between frames means something has to free it. I add `ReleasePresentBuffers`, which frees the surface and clears the pointer so a later present reallocates it cleanly. The layer above exposes it as `ReleaseScreenPresenter`, declared next to `ShowScreenPixels`. `ReleaseGraphics` calls it during teardown, after the display change is restored and before the display mode list and soft-screen images are released.

A test should present a 5-6-5 frame to a 32-bit window surface and read the pixels back. 0xFFFF must come out as 0xFFFFFF in the colour bits and 0x0000 as zero. A mid value should confirm the bit replication, for example red 16 giving 132. The test should cover both an unscaled and a scaled destination. It should present frames of two different sizes in a row to exercise reallocation. It should also present again after the release call, to check that the surface is recreated rather than reused after being freed. A 16-bit window surface, or a frame with other masks, should still produce the same output as before.